Reopening an order makes every thumbnail tile again, and photos without a usable embedded thumbnail each get a full decode. Tiles that were costly to make should be remembered beside the order's data, so that a reopened order shows its tiles quickly.

Today makeThumbnail returns only the finished 120 × 120 image. Inside, pictureAt either scales the photo's embedded thumbnail or falls back to decodeUprightAt. A tile that fails to read or decode comes back as the plain white tile, which looks like any other image. A cache beside the order, set up next to the photo table and handed to the pipeline as its tile maker, has to decide what is worth storing. For that it needs to know where the picture came from. Embedded-thumbnail tiles are cheap to make again. Decoded ones are costly. Failed ones, including bad_alloc on a huge photo, must not be cached as if white were the real picture, since a retry might succeed. The photo's stored pixel count probably helps weigh the cost too.

So I keep makeThumbnail as a thin wrapper and add makeTile, which returns the tile, a TileOrigin and photoPixels, computed as 64-bit because width times height can overflow int. pictureAt reports its path through an out-parameter. I do not re-derive the origin afterwards, because only pictureAt knows which branch it took. The origin is set only after the picture is drawn, so an empty picture, or an exception thrown after pictureAt ran, leaves Failed. Tests should pin down that an embedded-thumbnail photo reports EmbeddedThumbnail, one without reports Decoded, and an unreadable file reports Failed with the white tile and zero pixels. They should also check that makeThumbnail's output is unchanged.